A backup that is killed part-way leaves its temporary file and journal beside the target, and nothing ever removes them. The next backup into that folder should clear them away, but only true leftovers: never the user's own backups, however they are named, never folders or links, and never the files of a copy another workstation is still making. The backup folder and files the program creates should also get the database's modes whatever the umask. And when a failed backup cannot reopen the database afterwards, the user must be told so, instead of being left with a closed connection and no explanation.

The copy now writes into a temporary file named after the target plus the mark ".parcial-" and six characters that mkstemp fills in. It holds an exclusive flock on that file for as long as the copy runs, because the descriptor stays open. So a leftover can be told apart from a live copy by the lock. The cleanup on the next copy has to match that name shape exactly, and it has to skip any candidate whose lock it cannot take. These tests pin down that contract from the outside, through fx::BprBackup and the main window.

For the cleanup test I build a folder where only three entries should go. One is a killed copy's temporary file, one is its journal, and one is a journal whose copy is already gone. Everything else should look tempting but stay. That covers plain backups, the bare ".parcial" with no suffix, suffixes of five and of seven characters, one with an underscore, and one with a ".zip" tail. A running copy is imitated by opening "outra.parcial-Em0Uso" and taking LOCK_EX | LOCK_NB on it myself. I hold that lock across the BprBackup call and close it only afterwards. Its journal must survive as well, since removing a live copy's journal would break that copy. A directory and a symlink with leftover-like names must also survive, along with the link's target outside the folder. The cleanup should therefore only ever unlink regular files and never follow links. After all that, esperarCopiaFiel confirms that the new backup itself is intact.

The umask test runs the whole backup under umasks of 0077, 0027 and 0. Each round removes the backup folder first, so that criarPasta really creates it. I set the umask only around BprBackup and then restore it, so the dialog helpers are not affected. The folder should come out 0770 and the file 0660 every time. With a 0077 umask the mkdir mode of 0770 alone would not give that, so the code probably has to set the modes explicitly after creating the folder and the file. I compare st_mode & 07777 so that the file-type bits stay out of the check.

The reopen test goes through FrmPrincipal, because reopening the connection is the window's job after a failed backup. First I close gCnnBanco and then cancel the file dialog. I expect exactly two boxes and the connection open again. Then I close the connection and rename the database away, so both the copy and the reopening fail. I expect four boxes. The third is the permission message the copy reports, which is what the existing error mapping produces here. The fourth is critical and joins "O backup não foi feito e não foi possível abrir a base de dados novamente…" with the cause, "Banco de dados não encontrado: %1". The connection must stay closed and no proposed file may exist. At the end I rename the database back so that later tests are not broken.

I need fcntl.h, sys/file.h and sys/stat.h in this test file for open, flock, stat and umask.

Edge cases I keep in mind come from the implementation's side. criarTemporario retries when another copy's cleanup removed the fresh file between mkstemp and flock, and it checks that by comparing the device and inode of the open descriptor against the name. On a file system without flock it carries on unlocked. I cannot easily stage either case in a unit test, so these tests stay with the observable behaviour: what is removed, what remains, the resulting modes, and what the user is told.